When I export an ASVP profile and the current series has no start position, the header dialog opens with latitude and longitude empty. If I accept it like that, the file says 0 and 0, which is a spot in the Gulf of Guinea, and nothing warns me. I want the dialog to start from the GPS position when one is known. If there is still no position, accepting should be refused with a clear message.

Today AsvpFormFor fills the latitude and longitude from CurrentSeriesLine when its StartLat and StartLon are above -998. Otherwise it leaves both fields empty. CheckAsvpForm reads an empty field as 0, so a missing position passes quietly as 0/0. The export command can already reach the sonar's last fix, so I'll give AsvpFormFor an optional GeoPosition, defaulting to nullopt so other callers don't change. The fix is used only when both fields are still empty after the series preset, because the series position should win. Its values go in as absolute values to six decimals, with the letters N/S and E/W set by sign.

I won't change CheckAsvpForm to reject empty fields in general, since "empty is 0" is documented behaviour. Instead I'll add a separate check that is true only when both fields are blank or all spaces. I'll also add a message constant that the dialog's accept shows before it focuses the latitude field. A typed 0 still counts as a position. Tests should cover these cases: the series beats the fix, the fix fills in when the series has nothing, southern and western signs, and whitespace-only fields counting as lacking a position.